The chart view tests no longer build with g++ 12 at -O3. With warnings treated as errors, the compiler reports a spurious overlap when the test fixtures assign short string literals to strings. It also trips on similar literal-plus-string concatenations. The test sources need to compile cleanly under that toolchain while building exactly the same charts and file names as before.

Today yearChart fills the header with a braced initializer list and sets c.x.title, c.x.unit, p.y and p.y2 titles and units by assigning short literals directly. The series label is built as a literal plus std::to_string. At -O3, g++ 12 inlines std::string's assign path and emits a false restrict/overlap diagnostic for these literal assignments. The printing test's "print" + to_string + ".pdf" path probably hits the same class of warning. The code is correct; only the optimizer's analysis is confused.

Rather than suppressing the warning with pragmas or lowering the flags, I restructure the code so the literal goes into a string by construction instead of assignment. A small axis(title, unit) helper takes both by value and moves them into a fresh AxisSpec. The header uses emplace_back, and the label starts from an explicit std::string. I also include <string> directly. In the other test, the file name is built with += steps. A comment records why the odd form exists, so nobody "simplifies" it back. No behaviour changes. The existing tests still pin down the titles, units, labels and PDF outputs.